The number formatting and parsing tests run under the "C" locale. The program itself runs with the C library's locale taken from the environment once Qt starts. The suite also runs under pl_PL.UTF-8, where the C library writes a decimal comma and groups thousands with a narrow no-break space. Nothing checks that the mask, fixed/exponent formatting and number reading stay correct under such a locale. The tests should reproduce the program's real locale conditions, so that any dependence on the C locale shows up as a failure.

Today every case in this test file runs with the process still in the "C" locale. That is not how the program runs. After Qt starts, the C library's locale comes from the environment. So if FormatujMaska, FormatujStale or the readers pass through printf-style or strtod-style calls, they would pick up a comma under pl_PL. They might also insert a narrow no-break space as a thousands separator. The tests would never see it. Other code now reads everywhere with CzytajLiczbeNormalizujac and takes the regional settings from the system. That makes locale-independence of these helpers matter more.

Rather than setting the locale inside one test, I register a gtest global environment. It calls setlocale(LC_ALL, "") on setup and restores "C" on teardown, so every test in the binary runs as the program does. I add one test that proves the locale is really in effect. It checks LC_ALL, LC_NUMERIC and LANG in that order, taking the first one that is set. If that value starts with pl_PL, localeconv's decimal_point must be ",". Otherwise the run silently tests nothing, which most likely means the locale is not installed, and the assertion message says so.

The test then pins values past the point where a locale-aware printf would have been used. A large value through a mask with a comma separator must give "1234567,89" with no grouping. A negative value with a dot separator must give "-5.00". A large negative number in fixed-width form must give "-2,5E+20". CzytajLiczbeNormalizujac must read "1.5E3" as 1500 even when the separator is a comma. CzytajLiczbe must read "-0,25" as -0.25.